The guided-link synthesis header doesn't match the project's formatter output. The target-curve and generated-curve accessors sit on single long lines. The header should be laid out the way the formatter lays out the rest of the code, so formatting checks stay quiet and later diffs only carry real changes.

In TMacroSintesisGuiadoCIR, GetCurvaObjetivo and GetCurvaGenerada are each written as a one-line inline body. Each returns an element of objetivos or generadas through at() with a static_cast to std::size_t. Those lines are long, and the formatter breaks them so the body gets its own line. Short bodies like SetEslabon stay on one line, probably because they fit. The same reflow is being applied across the implementation and the tests: one-line free functions are expanded, long conditions are joined or split, and braced initializer lists are laid out one element per line. This header should follow the same rules rather than being the one file left out.

Nothing about behaviour changes here. The bounds checking through at(), the const references returned and the comment describing generated curve I all stay as they are. So I'll just reflow the two accessors and not touch their logic or signatures. The only check is that the header still compiles, the existing guided-link tests build unchanged, and running the formatter on it reports nothing further.